Trimming a line, arc or ellipse piece between two cuts sometimes changes more than it should. When the clicked piece lies in the middle and the element splits in two, the new far piece takes the current layer and width rather than the element's own, so part of the element silently moves to another layer. Arc edges also cut where they are never drawn: a touching point off the edge's sweep, or an ellipse that meets only the edge's full circle, still counts as a cut. The new piece should be an exact copy of the element, and only the edge's drawn part should cut.

Today TrimElement takes the drawing, the current attributes, the element index, the click, the quick flag and the trimdelete flag. When the click lands in the middle span of a line or arc, it shortens the element and appends a second piece. The existing table test states the rule: the piece is appended last, selected, and given the current width and layer, with the colour kept from the element. So a dashed, width-3 line on layer 7 that is split while the current layer is something else leaves its far end on the current layer with the current width. To the user, a trim has moved part of a drawn element to a different layer, and nothing in the operation asked for that.

Trimming only removes a piece, so the remaining far piece ought to be the element itself with new end points. I want the new piece to be a copy of the element: its layer, width, line style, colour and group all carried over, and only its geometry and Id new. Once the piece no longer reads anything from the attributes, the attributes parameter has no use in TrimElement and should go. Keeping an unused parameter would only suggest that the current settings still play a part. Every call site in the tests then loses that argument, and the callers in the command code will need the same change. The table test's layer check compares with c.Elements[0].Layer rather than attributes.Layer, and the test that keeps the Id distinct from drawing[1] stays.

The cut search is the second fault. When an arc edge touches the trimmed element, the touching point is probably tested only against the trimmed element's sweep, so a tangent point that lies off the edge's drawn arc is still taken as a cut. An ellipse crossing an arc edge is also met against the edge's full circle. Both produce cuts at places where the edge is never drawn. Any crossing point should be kept only if it lies on the drawn part of both elements. The break code has the same fault and needs the same fix, and that is probably easiest if the two share one helper that finds crossings.

The edge cases the tests must cover are these. First, an upper half arc with a second arc of radius 10 centred at (0, 20) touching it at (0, 10). If the edge's sweep is 0 to 180 it never reaches that point, and the trim must leave the drawing untouched. If the edge's sweep is 180 to 360 the point is on its drawn part, and the arc must be trimmed to 90 to 180. Second, a half ellipse crossed by an arc of radius 8 swept from 200 to 340: the circle crosses the ellipse, but not on the drawn part, so the outcome must be Unchanged with the snapshot intact. For the unchanged cases I run with trimdelete off, so that no cut at all shows up as Unchanged and not as a deletion.

For the copy, a separate test sets a line on layer 7 with width 3, kStyleDashDot, colour 0x0000FF and group 5, crosses it at x = 3 and x = 7, and clicks at x = 5. The outcome must be Trimmed with four elements. The appended piece must run from (7, 0) to (10, 0) and keep every one of those attributes. Checking width, line style and group pins down that the whole element is copied, not only the layer.

The remaining tests only drop the attributes argument. They still check deletion with trimdelete, a crossing at an end that is not counted twice, a circle crossed once, and the limit on cut points, so their behaviour should not change.